During a burst of file changes in a watched tree, such as a restore pass writing many files, the monitor worker wakes for almost every single inotify record. Each wake-up costs the writing process more than the write itself, so the monitor noticeably slows the work it watches. The worker should take in a burst in a few large reads instead of many tiny ones. An idle tree must still cost nothing: no periodic wake-ups when nothing happens. Stop requests must still end the worker promptly, and rename pairing and the drained/sync logic must keep working.

Today Watch() loops on FWatch.Wait(timeout). The timeout is -1 unless the translator has a pending rename half, and then it is the time left to pairDeadline. Wait returns as soon as the inotify descriptor is readable, so during a burst the worker wakes, reads whatever one or two records the kernel has queued, feeds and queues them, and goes back to poll, where the next record wakes it again. The thread waiting in poll is what costs the writer: each record means a wake-up. The cure is to stop listening to inotify for a short while after a read that found something, so records pile up in the kernel queue and the next read gets many at once.

I'll add a Nap(timeoutMs) to TInotifyWatch that polls only the wake descriptor. It returns wrWoken on Stop, wrTimeout when the time runs out and wrFailed on error, and it retries on EINTR. In Watch(), a gather flag is set whenever Read returns n > 0. On the next pass the worker naps kGatherMs (1 ms) instead of waiting, and after a time-out it treats the watch as readable. I considered a fixed timeout on the ordinary Wait, but that only adds latency and does not stop readability from waking us. Another option was a timer loop, but an idle tree would then wake periodically. Since gather is cleared before each nap and set only by a read that found records, a read that finds nothing leads back to the untimed Wait, so idle stays silent.

Edge cases follow. After a nap I set drained = false, because records may have come meanwhile, and the queue being empty before the nap stays the sync point. A pending rename half can be delayed by at most the nap. This is probably harmless against kPairWaitMs of 10, but worth a check. WaitForRoom still runs first on each pass. Tests should pin down three things: a burst is read in fewer, larger reads; Stop during a nap returns Stopped; an idle watch after a burst goes back to blocking with no time-out.